A tool can read a file and then write its output over that same file, and the input is lost. This happens when the output path is the input's own name, a symbolic link to it, or a hard link to it. Any file the process opened for reading should be refused as an output, whatever name it is reached by, with the message "cannot write 'OUT': it is the input 'IN'". Nothing on disk should change when this happens. Two cases must still work: a writer that deliberately updates the file it read, and a name whose file another program has since replaced.

As far as I can tell, the output path today writes to a temporary file and then replaces the target when committed. `OutputCommit` reports `kReplaced` in that case. Nothing links that step to what the process has read, so a tool handed an input's path as its output quietly destroys its own input. The name check tools might do on their own also misses symlinks and hard links. The fix has to work on the file's identity, not its spelling.

I want one place that remembers every file opened through `OpenInputFile` as a regular file, keyed by device and inode. `OutputOpen` then asks that registry whether the target is one of those files. If it is, it fails with `refused` set and the error naming both paths, before anything is created. Keying on identity covers the link and hard-link cases for free. The stored identity also lets me notice when a name now holds a different file: a rename by another program gives a new inode, so that name is writable again. The deliberate in-place writer needs its own entry point, `OutputOpenToUpdate`, which allows exactly its own target and no other input. System status files such as `/proc/self/stat` are read constantly and are nobody's output, so the registry should skip them rather than grow with them.

There are a few edge cases. An input opened and closed stays registered for the life of the process, because the danger is the later write, not the open handle. The reported input path should be the name it was read under (`read`), not the link used as the output, so the message points at the real source. `IsProcessInput` should answer true for the updatable file too. It is an input, and only the opening mode differs.

Callers need attention. Deployment-based tools read settings and HD pack manifests at start, possibly without opening them through this path. Those should be noted as inputs explicitly, so a tool run on the deployment cannot replace one. The disc builder writes its whole demo folder, so an `--extra-text` file inside that folder should be rejected up front. The size-limit harness should probably capture tool output through a pipe rather than a log file, since the limit would cut the log. Every tool cut off midway should also report it.

The test should set up a read file, a symlink and a hard link to it, an unread file, and a read file that gets replaced by rename. It then checks `IsProcessInput` and the open result for each. On refusal it checks the exact error string and that the bytes are unchanged. On success it writes "new", expects `kReplaced`, and reads "new" back. It should also confirm that `/proc/self/stat` is not kept.